The simulated unit can't currently imitate a unit that keeps answering without ever getting anywhere. That leaves the host's overall time limit untested. We want command-line options for three such behaviours. First, a unit that accepts a read and then only acknowledges. Second, a unit that numbers read blocks wrongly. Third, a unit that always asks for a download to start again from block 0. The options-parsing test should confirm each option is read.

The options test in this file feeds most known options to parseOptions (not --vanish-after-frames or --help) and checks that each one lands in SimOptions. Each time the simulator gets a new flag, this test has to list it too. Otherwise "every option is read" stops being true. Three new unit behaviours are coming: chatter, wrongBlock and restartDownload, set through --chatter, --wrong-block and --restart-download. I'll wire them into setFlag next to --silent and describe them in helpText. Each flag sets a boolean in UnitSettings, so they belong under o.unit, not at the top level of SimOptions the way trace does.

In the test I'll append the three flags to the existing argument list rather than write a separate test. That keeps one call covering the full set. Then I'll check that all three booleans are true, alongside the existing check on badChecksum, incompatible, silent and trace. The flags take no value, so order doesn't matter. What the unit actually does under each flag belongs in the unit tests, not here.